On a host that supplies utility callbacks but not the platform-data one, finding the plug-in folder calls that missing callback. Only the About box guards against this; the render and global set-up paths do not. Every path should cope: leave the folder empty and have Help report the page missing.

Today `find_plugin_folder` only checks that `in_data->utils` is non-null and then calls `get_platform_data` directly. `BokehPlugin::about` checks both pointers before calling `global_setup`, and the render, per its comment, finds the folder the same way. So the About box is covered, but the other callers are probably not, and a host with `utils` but no `get_platform_data` would call through a null pointer. The guard sits in one caller when it belongs where the callback is used.

I'll add the `get_platform_data` check inside `find_plugin_folder`, which already zeroes `folder` and leaves it empty on failure. That lets `about` drop its own pointer checks and call `global_setup` whenever `plugin_folder` is empty, instead of keeping duplicate conditions in step. I'll also update the comment to match. One edge case: when the folder stays empty, each About request repeats `global_setup`. That seems harmless, but I still need to confirm that global set-up can safely run more than once. A test should use a host with null `get_platform_data`, expect an empty folder and no crash, and check that Help then reports the page missing.